The site commands print values that come from the server, such as the domain, file paths, states, labels, URLs and warnings, into line-oriented text output. Some of these are passed through `visibleField` by hand and some are not; `f.state` and `k.label` in the inventory listing, for example, go out raw. A value with an embedded newline or control character can break a report line or forge a new one. Every such line should stay exactly one line, without relying on each call site to remember the escaping.

Right now `siteStatus` and `inventoryList` build their text with chains of `<<` and wrap only some values in `visibleField`. The domain and the inventory path are wrapped. `k.label` and `f.state` are not, and neither are the counts, which is harmless. The same pattern repeats across the site code: preview, publish, dry run, snapshot, files listing and page report. Each is a hand-assembled line, so it is easy to miss a field. The fix-one-field approach the code already suggests would just add more `visibleField` calls. That keeps the burden on every future edit.

Instead I'll route these lines through one `printLine(stream, fmt, args...)` that formats, applies the same one-line treatment to every interpolated value, and appends the newline itself. Then callers pass raw `domain`, `f.path` and `f.state`. For `orDash(domain)` the dash substitution now happens before the escaping rather than after. I need to confirm that an empty domain still shows a dash. Fixed literal lines like "no pending draft changes" can stay as plain writes. Values that `shownUrl` or `visibleList` already process should probably not be escaped twice, so I have to check that the helper leaves already-visible text unchanged. In the publish report, bools should still render as "true"/"false". Tests should pin down that a path or state containing a newline prints on one line, that the numeric fields and labels read as before, and that the empty-domain dash survives.